The database-list code compares raw numbers everywhere. A forum is TYPE 1, a mail database is TYPE 2 and a newsgroup is 3. UppDat succeeds with 1, HoldRec holds with 1, DOSFunc succeeds with 1, TransactionCheck starts with 0, AddPers is ready with 0, and a missing identifier is 0. Because these conventions disagree, a reader cannot tell from a bare `== 1` or `!= 0` what is being tested, and it is easy to flip a test by mistake. The same checks should read by meaning across the code that creates, updates, imports and removes databases, with behaviour unchanged.

Today the file that builds REF records and adds, updates and removes forum and mail databases relies on magic numbers. refFrom copies the mail-only fields when `f.TYPE == 2`. AddForumDatabase stores `TYPE = 1`. AddMailDatabase stores `TYPE = 2`, requires `TransactionCheck(ctx) != 0` to bail out, and requires `AddPers(...) == 0` to go on. UpdREF returns a `std::uint8_t` that starts at 1. Every UppDat, HoldRec and DOSFunc call counts as a success when it returns 1. The trouble is that success is 1 for some routines and 0 for others, and the same file also treats 0 as "no id from NextNr".

I want names that carry the meaning, while each comparison keeps its current numeric value. For the stored database type I read the field through `databaseType(...)` and write it through `stored(DatabaseType::...)`, with Forum, Mail and Newsgroup as the kinds. A plain enum assigned straight into the record would force casts at every use site. The helpers keep the on-disk byte as it is and give readers a typed comparison. For results I use named constants rather than switching callers to bool. The routines keep their numeric returns, which other code and the record layout may depend on, so the change stays small and mechanical. The constants are `kUppDatDone`/`kUppDatFailed`, `kHoldRecHeld`, `kDosDone`, `kTransactionStarted`/`kTransactionFailed`, `kPersonReady`, and `kNoIdentifier` for the empty id. UpdREF's return type becomes `UppDatResult` so its callers compare against the same constant they use for UppDat. One spot in AddMailDatabase writes `DUMMY = 0`. It reads better as `setStatus(ctx.for_, Status::Normal)`, provided Normal maps to 0 in that field.

The edge cases are about keeping each mapping exact. `kUppDatDone` must equal 1, and `kUppDatFailed` must equal 0, because the import code tests `== 0` for the append failure. `kTransactionStarted` must equal 0. `kNoIdentifier` must equal 0 everywhere NextNr's failure is tested. `databaseType` must keep a value it does not recognise distinct from Forum. The import code's `db.type != 1` test becomes `!= DatabaseType::Forum`, and a stray value must still fall on the same side. In findOrCreate, `wantedType == 3 ? 3 : 1` has to keep sending anything other than a newsgroup to Forum.

The other users have to move in step, or the file ends up half converted. These are the import run's `wanted`, `appendMessage`, `appendCarbonCopy`, `appendMessageId` and `mailDatabase`, and the target list's `findOrCreate` and `createOnDisk`. TransactionCheck and ClearFromDefinitions get typed returns in the same spirit. The definitions code also needs converting: the `Transaction` helper and `saveDefinition`/`replaceSpecs`. I still need to look at whether any other caller compares these results numerically. If one does, it keeps compiling and working because the values are unchanged, but it should be converted too.

ClearFromDefinitions currently holds a `failed` flag. It becomes a `result` that starts as cleared and turns to not-cleared on any scan, hold or write error. Its early return for `ForumNumber == kNoIdentifier` stays a success. The control flow there, including the `continue` after a failed hold, does not change.

Tests should pin the numeric values of every constant and the round trip `databaseType(stored(k)) == k` for each kind. Beyond that they should check behaviour. Adding a forum stores type 1. Adding a mail database stores type 2, writes its REF and keeps it after commit. Updating a mail database refuses a forum id. The import filter skips a previously imported forum message but not a mail one, and a newsgroup target gets `TARGETNG` set.